In the focuser window, pressing Enter in one of the focus position boxes should move keyboard focus to the next box, so that values can be typed in quickly one after another. After the last box, focus should wrap back to the first. A box whose position is disabled should be skipped. Today this behaviour is not pinned down by any test, so a regression would go unnoticed. I want it covered.

The test class already builds a WindowFixture, starts it and waits for it to be at rest. It checks focuser settings such as Pendent_Get_FocusOffset. What it does not check is keyboard navigation between the tbFocus text boxes. I am adding a data-driven test. It puts focus on tbFocus[box], sends Key_Return, and waits until QApplication::focusWidget() is tbFocus[lands]. The rows are 2 to 3 and 4 to 5 for plain advancing, 5 to 1 for wrap-around, and 4 to 1 when position 5 is disabled through enable.chkF[4]. I am assuming chkF is zero-indexed while tbFocus is one-indexed. That still needs a look against the window code.

Focus only moves to visible, enabled widgets. So I explicitly show fraAmpliado, fraFocusOffset and fraFocusControl once the window is at rest. Otherwise a failure could come from hidden frames rather than from the Enter handling. I use QTRY_VERIFY and QTRY_COMPARE because focus changes can arrive through the event loop. If the Enter handler does not yet skip disabled positions or wrap at 5, it will need adjusting so these rows pass.